Several source and test files don't match the layout the project's formatter produces. Statements run past the column limit, some wrapped calls are broken in different places than the formatter would choose, and a table of test cases in the update-sheet link test mixes packed and unpacked initializers. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I'd like these files to come out of the formatter unchanged, with no change in behaviour, so that later edits only show real changes.

In the update-banner test file, the idle-sheet test compares the notes view's plain text against a long literal in a single EXPECT_EQ call. That line runs past the column limit. The case table in NotesAreEscapedAndOnlyWebAddressesBecomeLinks is laid out unevenly. The first case wraps its expected-text member onto a second line even though the whole initializer fits on one. The script and anchor cases put all three members on one over-long line. The mirror case breaks after its first member but keeps the link list and expected text together. None of this affects what the test checks. It only means the formatter rewrites these lines whenever it runs.

I'm formatting these files with the formatter itself rather than hand-tuning them. For the EXPECT_EQ, the formatter breaks after the first argument and aligns the literal under it. For the case table, it joins the first case onto one line because it fits. When a case has to break, the formatter puts each member (input, link list, expected text) on its own line instead of packing them. The Chinese-notes case stays on one line. I'm keeping the formatter's choices everywhere, even where they look slightly odd. Elsewhere that includes splitting the adjacent "\x7f" "ELF" literals in the installer onto two lines. Any hand-made exception would simply be undone on the next formatting pass.

The same pass reflows the catalog view and product-card tests, the fake catalog, the catalog strings, the update banner, the installer and the download benchmark. Each of these is a layout-only rewrap, except that the update banner's paint event now passes the 0.10 alpha straight to Style::color instead of setting it on a copied colour. The case arrays in this test file keep the same members in the same order, and the literals are untouched, so the expected hrefs and escaped text stay the same. No new test is needed. What should hold afterwards is that the formatter reports no differences for these files and the existing tests behave as before.